While saving results in a transaction, the record manager holds back some writes. If the server refuses one of them, nothing is reported until the next item's first read of the result master fails. The user then sees a read-failure warning for what was really a refused write. The warning should say the write failed.

In WriteItem, a GetEqual on the result master that returns anything other than ok or not-found produces the "読み込みに失敗しました" warning. On the server engine, an earlier item's insert or update may still be held back and go out with that read. When the server refuses it, the write's own caller was already told 0, so the refusal shows up as this read's status. I mean to ask kkk.SendHeldWrites() on that failure path. It reports the first refusal recorded for the session since the transaction began. If it is not ok, I warn "書き込みに失敗しました" with that status; otherwise I keep the read warning with the read's own status.

I considered sending held writes before every read. That would undo the holding back, so I only ask once the read has already failed. The other steps get the same idea by wrapping their writes in SentNow. The test should check both sides. A refused held insert has to make the later read fail and make SendHeldWrites give a nonzero status. A read that fails on its own, after the held writes went through, has to leave SendHeldWrites at ok.